Command facts are scattered: the command codes live in a hand-kept enum, and whether a command needs an open board is decided by a separate switch. Adding or renumbering a command means editing several places that can drift apart. Each command's code, name and properties should be declared once, so that the server cannot disagree with itself about a command.

Today SRV_CommandNeedsBoard hard-codes five commands that work without an open board: set, load and list run files, quit, and get server definitions. SRV_CheckBoardOpen uses it to refuse everything else with SRV_ERR_OPEN_DIGITIZER while board->open is false. The enum of codes 5 to 56 and the SRV_CMD_FIRST and SRV_CMD_LAST bounds sit in the header. The handler typedefs are kept there too, and per-command prototypes such as SRV_CmdGetBoardInfo and SRV_CmdDateTime sit in another header. I am moving all of this into one table, SRV_Commands.def, expanded through an SRV_COMMAND macro. The enum is generated from it, and SRV_CMD_NOTIFY = 54 stays hand-written because it is an announcement the server sends, not a client command. The "needs board" flag probably becomes a column of that row. The check then moves next to the table-driven dispatch, so this file keeps only SRV_GetBoardDataPath under a renamed section header. A switch left here would just repeat the table.

Whatever replaces the check must still log the refusal and return SRV_ERR_OPEN_DIGITIZER for the same commands. Callers that used SRV_CMD_FIRST or SRV_CMD_LAST, or the removed typedefs and prototypes, still need a look. Tests should pin that exactly those five commands pass with no board open, that every other code is refused, and that the generated codes match the old numbers.